The upload memory benchmark always sends a fixed 1 GiB movie. There is no way to try another size without rebuilding it. Its output is also a human sentence only, so scripts that gather benchmark results have nothing steady to parse. I want the default movie to be 2 GiB, so that the "memory stays flat regardless of movie size" claim is exercised harder. I also want a command-line option that picks the movie size in MiB. And next to the existing PASS/FAIL sentence, I want one machine-readable result line giving the peak resident memory and the movie size.

Right now the benchmark fixes the movie size as a compile-time constant, `kMovieBytes`, set to 1 GiB, and the benchmark function name says "OneGiBMovie". `main` hands argc/argv straight to the Google Benchmark library after constructing the QCoreApplication. After the run it prints one sentence with peak RSS, the 64 MiB limit, the movie size in MiB and PASS/FAIL. The exit code follows `peak < kLimitMiB`. The sibling latency and scan benchmarks are getting their own size options and a "RESULT key=value" line, so this one should match.

I'll make `kMovieBytes` a mutable global with a 2048 MiB default and rename the benchmark to `BM_UploadPhotoWithMovie`, because the name would otherwise lie. The header comment needs updating to mention 2 GiB and the option. Since the size now varies at run time, anything that reads `kMovieBytes` must read it after option parsing. That holds because the benchmark body only runs inside `RunSpecifiedBenchmarks`.

The option is `--movie-mib N`. The other benchmarks just scan argv without touching it, but here `benchmark::Initialize` sees the arguments, and it probably rejects or complains about flags it doesn't recognise. So I strip our option out first. I compact argv in place, keeping argv[0] and every argument that isn't ours, then set argc to the kept count before calling Initialize. A trailing `--movie-mib` with no value fails the `i + 1 < argc` check and is passed through untouched. I use `strtoull` for the value, so garbage parses as 0, giving a zero-byte movie. I accept that for a dev tool rather than adding validation. QCoreApplication was already constructed with the original argc, which is fine because argc and argv stay valid for its whole lifetime.

Finally, after the human line I print `RESULT peak_rss_mib=%.1f movie_mib=%llu`, using the same `peakResidentMiB()` value and `kMovieBytes >> 20`. The exit status stays tied to the 64 MiB limit. To check the change, I'd run with no options and confirm a 2048 MiB movie is reported. Then I'd run with `--movie-mib` set to a small size plus a benchmark flag, and confirm the library accepts the remaining flags and the RESULT line reflects the chosen size.